The fallible loaders in the libcurl header, LoadCurl and Curl, return an ErrorOr that callers can silently drop, which loses a load or initialisation failure without notice. The compiler should warn whenever such a result is ignored, in line with the project's other fallible calls.

Today LoadCurl(const char*) returns ErrorOr<CurlFunctions> and Curl() returns ErrorOr<const CurlFunctions*>, and neither is marked, so a bare call compiles cleanly. For Curl() that matters because the first call also runs curl_global_init and caches any failure; a caller that invokes it only for that side effect and never looks at the result throws the error away. I am putting [[nodiscard]] on both declarations. The same treatment is going onto HttpClient::Do, ParseUrl, GzipDecoder::Feed, CombinedOutput::Start, downloadWallpaper and the Outcome struct, so marking the declarations is the consistent choice over marking ErrorOr as a whole, which would be a much larger change.

Every call site of LoadCurl and Curl still needs a look, since any that discard the result will start to warn, and probably fail the build if warnings are errors. A deliberate discard needs an explicit (void) cast. The attribute changes no runtime behaviour, so there is nothing for a test to pin down. A clean build with no new warnings is the check.